Saving the install state after a sync has to record every file the release lists, whatever order the manifest lists them in, with repeats or mixed-case names among them, on a first install and over a state that already holds records. As the state map's handling changes for speed, nothing pins this down yet, and a missed record would silently cost a re-download or a wrong skip later.

FileStateMap now keeps its records in byte order and takes them in bulk through assign_all and erase_all. plan_verdicts also tries the record after the last one it found before falling back to lower_bound. commit_state probably leans on the bulk path now, so its results depend on the order the manifest supplies paths. The existing CommitState tests use small, tidy manifests. They would not catch a bulk insert that assumes sorted input, drops a repeat, or mishandles a record that is already there.

I want one test that writes files named out of byte order: a nested "Data/b.bin" before "Data/a.bin", "B.bin" sorting ahead of the lowercase names, and "a.bin" listed twice. It runs commit_state twice, once with an empty LocalState and once over the fixture's state, which already records "a.bin". The expected map is the old records plus capture_file_state for each name. The test checks the size (6 unique on a first install, 8 over the recorded state), then checks both the in-memory files and what load_state reads back, so the saved file and the working state cannot drift apart.